At startup the program decodes the whole embedded compiled resource file, every dialog template included, even though most dialogs are never opened. That takes time and memory. Dialog templates should be read only when a dialog actually asks for one, and each only once. Menus, strings and raw data must still come out the same, and damaged or mismatched resource data must still be rejected.

Right now `Loaded()` maps the embedded `:/trevallion.res` and passes it to `ReadCompiledResources`, which decodes symbols, dialogs, menus, strings and raw data in one pass. `Resources()` then hands out the whole `ResourceSet`. Callers such as `CWindGraphDlg::ShowLegendOfLayout` and `TemplateBottom` only look up one dialog by id. The data sits in a single stream with nothing to mark where each dialog begins, so the only way to reach one dialog is to decode everything before it. I'll move to format version 2. It writes menus, strings and raw data first. Then comes a count, followed by one block per dialog holding an id, a byte length and the serialized bytes. Symbols go last. A `CompiledResources` reader can then read the head, record a view of each block, and decode a block only when `Dialog(id)` asks for it, keeping the result so later lookups return the same pointer. Callers switch to `FindDialogTemplate`, and the override for tests still has to work.

Edge cases: a block whose length runs past the end has to fail, and so does a block that leaves trailing bytes when decoded. A wrong version has to fail as well. Because the current version is now 2, the test has to poke 1 into the version byte where it used to poke 2. The lazy reader never reads the trailing symbols, so an extra byte on the end is something only the full `ReadCompiledResources` can catch. The test has to reflect that. It must also check that every dialog read lazily equals the parsed one, that menus, strings and raw data match, that a repeated lookup returns the same pointer, and that an unknown id returns null.